When a dialled TCP or onion connection to a peer drops, it stays down until its redial delay runs out, even when that peer is already being heard again over another transport such as UDP. The network is back, but the link waits anyway. When the dialled connection does come up again, nothing tells the peer layer, so the peer never proves itself on the new stream, and the other end treats it as a stranger's and closes it. Reconnection should happen promptly once the peer is reachable again, and a reconnected stream should be authenticated over that same connection so that it survives.

Today Com::registerTransport treats a TransportTcp in two ways depending on isAccepted(). Accepted connections go into the incoming bookkeeping. Dialling ones get nothing besides the generic wiring. When a dialling transport goes Down it waits out its redial delay, which probably defaults to TransportTcp::DefaultRedialDelayMs. When it comes back Up, Com does nothing. The peer's endpoint only sends its handshake through transmit with a TransportFilter, and that can choose any transport, so the listening side never sees the handshake on the fresh socket and drops it as unauthenticated.

There are two fixes. For the handshake, Com needs to tell the outside world that a dialled stream came up, and it needs a way to send bytes on exactly that transport. I will connect to stateChanged on non-accepted TCP transports and emit a new streamConnected(dto) when the state is StateUp. The lambda holds a QPointer guard, although Qt removes the connection itself when the transport is destroyed. The endpoint then needs a targeted send. I will add a transmitVia(uuid, buf, length) slot, wired DirectConnection from Endpoint::transmitVia in mountTransport. It looks up the sender's mount and sends only when the named transport is mounted and StateUp. Otherwise it counts the datagram in droppedDatagrams rather than silently falling back to another transport, since a fallback would defeat the point. I could extend TransportFilter to carry a uuid instead, but a filter picks among candidates by kind and sort order. Naming one transport is a different contract, and a separate slot keeps it clear. The peer side connects streamConnected directly too, since the handshake must go out on the io thread where the connection came up.

For the redial wait, the moment of evidence is a pubkey message arriving on some transport. deliverPubkeyMessage is the single funnel for that, so I will call redialSiblings(transport) at its top. It walks the mounts that contain the receiving transport and asks every other TransportTcp in the Down state to redialNow. I pass an interval from d->earlyRedialIntervalMs, defaulting to Com::DefaultEarlyRedialIntervalMs (3000 ms). A chatty peer sending many PINGs then does not turn every datagram into a new dial attempt. The rate limit itself probably lives in TransportTcp::redialNow, and that needs a look. The transport that received the message is skipped. Only Down transports are touched, so ones that are connecting or already up are left alone.

Edge cases follow from that. A transport that belongs to no mount triggers nothing. A message arriving on a TCP transport can still redial its TCP siblings. Accepted transports are never dialled, which is why only the dialling side subscribes to stateChanged. Whether an accepted transport could ever reach redialNow through redialSiblings depends on how redialNow treats it, and that still needs checking.

Tests should cover several things. A dialling transport reaching StateUp emits streamConnected exactly once per connection, and an accepted one never does. transmitVia sends on the named transport only, and drops and counts when that transport is down or unmounted. A pubkey message on one transport causes a Down sibling TCP to redial before its normal delay, and repeated messages inside the interval do not cause repeated dials.